The table-driven test for whether the active shader passes already provide scanlines and glow is heavier than it needs to be. It has a named case struct, an empty fixture class, a parameterized test, and a separate instantiation block with its own name generator, all to walk fourteen rows. I want the same cases and the same five checks per row written as one plain test that reads top to bottom. A failure must still name the row it came from. This matters because the surrounding test files are being trimmed the same way, and the boilerplate hides what is actually being checked.

Right now `ShaderProvides` is a `testing::TestWithParam<ProvidesCase>` fixture with nothing in it. `WalksTheActivePassesInOrder` is a `TEST_P` that reads `GetParam()`. The rows live far below it in `INSTANTIATE_TEST_SUITE_P(Walk, ...)`, which uses a lambda to turn `info.param.name` into the test suffix. For each row it checks five things: `shaderProvidesScanlines`, `shaderProvidesGlow`, the two effective strengths on a `ScreenSettings{0.5f, 0.25f, 0.75f}`, and `applies`. That logic is fine. The problem is the layout. The expectations and the data sit far apart, and there are three pieces of machinery (struct, fixture, instantiation) for what is really a single table.

I'll turn it into an ordinary `TEST(ShaderProvides, WalksTheActivePassesInOrder)`. It will hold a local `Row` aggregate and a `const Row rows[]` right at the top, then loop over the rows. `SCOPED_TRACE(row.name)` goes at the start of each iteration, so any failed expectation still carries the row's name, much as the generated test suffix did. The checks stay `EXPECT_EQ` rather than `ASSERT_EQ`, so one bad row does not hide the others. The `ScreenSettings` value moves outside the loop because it does not depend on the row.

I considered keeping the parameterized form and only moving the values next to the test. That still needs the fixture class and the name generator, and the name generator matters more than it looks: gtest wants the generated names to be unique and made of valid identifier characters. A loop drops that constraint entirely. What I give up is running or filtering a single row with `--gtest_filter`, and seeing each row reported as its own test. For a pure, fast function over fourteen rows, I think that is an acceptable trade. I should still check whether any filter or CI script refers to the `Walk/ShaderProvides...` names, since those names go away.

The rows must move across unchanged. That includes the NaN rows, `CrtNaNSettings` and `LottesNaNIntensity`. It also includes the Lottes cases that are switched off or at zero intensity, the phosphor key names alongside the crt key names, the case-sensitivity check with `"CRT"`, and the long walk that has to skip past passes that do not answer until it reaches the final `crt` pass. A few details need care in the local struct:
- `name` can be `const char*`, since `SCOPED_TRACE` accepts it.
- `std::optional<ShaderConfiguration>` has to initialise from `std::nullopt` and from the `of(...)` results inside an aggregate array.
- The float comparisons are against exact `0.0f`, `0.5f` and `0.75f`, which the code returns directly, so `EXPECT_EQ` is still right.

No production code has to change. The `on` and `of` helpers and the `nan` constant above the test stay as they are. This matches the direction of the sibling test files, where helpers are being inlined and golden lists built more compactly. I don't need to touch those for this file, though.

What the test should pin down is the same as before: for every row, whether a pass provides scanlines and glow, following the order of the active passes. From that follow the zeroed effective strengths and whether the screen settings still apply at all. `applies` should be true unless both are provided. When a row fails, the trace must point straight at that row.